The roll trace hooks for gems and art objects hand out loose integers: gem class and value for a gem, and value and kind roll for an art object. Every listener, including the fuzz checker, has to put these back together by hand. The trace should instead hand over the rolled gem or art object itself, the same values the hoard outputs carry. Reports and checks would then read one consistent record.

The fuzz listener's gem override takes the class roll, gem class, stone range, stone draw, variation, raise and cut, and ignores a trailing unnamed value. Its artObject override takes the value and kind roll as separate ints. The trace interface now passes a const Gem& and a const ArtObject&, so this listener has to follow or it will not compile. The stone draw and the dice stay parameters, since they explain the roll and are not part of the result. I keep the same checks and just read gemClass from gem.GemClass, and kindRoll and value from artObject.Kind and artObject.Value, into locals. That way the assertions read as before and still cover the class range 1..6 and the kind range 1..35. I could check the Gem's StoneType against the stone draw, but that is a new assertion, and I would rather leave it for later than guess its exact 1-based mapping now.

The art value check compares sumOf(faces, sides) * multiplier with the value. The value now comes through as an unsigned 16-bit field that promotes cleanly. The test recorder elsewhere already pulls the same fields, so the two listeners should agree.